The message dialog has two flaws. Its window carries no name of its own, so on a Linux desktop the task list shows a blank or generic entry for it; there is no title bar to show the title instead. The selectable copy of the message also shows tab characters badly, so tab-aligned columns come out ragged. The task-list entry should carry the dialog's title, and tabs in the copy should line up the way the label lays them out.

Today frmMsg's SetInfo puts the title (or "KEVOR Lomtra" when it is empty) only into frame.Label2. The form's own caption stays unset, so the window manager and task list have no name for this dialog. The fix is to call SetCaption with Label2's caption right after it is set, so both always agree, including the fallback. Step 10 copies Label1's caption straight into Text1, and a text box does not expand tabs. I will expand each tab into blanks up to the next multiple of eight columns rather than dropping tabs or using a fixed width, because that keeps tabular messages aligned.

Column counting needs care. A CR or LF resets the column to zero. The text is UTF-8, so I count one column per character, not per byte, by skipping continuation bytes (those where the top two bits are 10). A tab that falls exactly on a tab stop still moves a full eight columns, which the do/while gives. I will keep this in a local helper in the anonymous namespace, since only this dialog needs it.

A test should check that "a\tb" becomes "a" followed by seven blanks and then "b". It should check that a tab after a multibyte character counts that character as one column, and that the column resets after a newline. It should also check that the form caption matches the title, and is "KEVOR Lomtra" when the title is empty.